Parsing or writing an XML template that is nested very deeply can exhaust the stack and crash. The DOM build and the writer both go level by level. Real templates nest only a few levels, so text or a built document nested past a fixed limit should be refused with the usual XML error. Inputs within the limit should keep working. Separately, an empty root element currently comes out unclosed, and it should be written so it parses again.

Today NewXmlDocumentFromText and ParseXmlText hand the text straight to setContent. The writer recurses too: WriteNode and WriteElement call each other once per level. Hostile nesting therefore reaches both the DOM build and the writer unchecked. Checking after setContent is too late, because the build itself recurses. My plan is to pre-scan the text with a QXmlStreamReader, counting start and end elements and stopping as soon as the depth passes MaxXmlDepth (256). This builds nothing and uses no recursion. NewXmlDocumentFromText then throws EXmlError, and ParseXmlText returns false. The header comments need to say so. The limit sits in the header so tests and callers can name it.

A document built in code can still be deeper than the limit, so the writer has to check as well. I'll thread a depth through WriteNode and WriteElement and throw once it exceeds the limit. Exactly 256 levels must still parse and write. While I'm there, I'll call writeEndDocument so an empty root is closed. Tests should pin down that 256 is accepted, that 257 and 50,000 are refused by both parse entry points without crashing, that a built 257-level document is refused by the writer, and that an empty root round-trips.